When a recorder file is saved but the operator's identity cannot be written back to user.ini, the save command says nothing. The file is written, yet the organisation, name and certificate fields silently fail to persist, so they are missing the next time. The user should be told that the file was saved but user.ini was not. This should show in the status line, with no extra message box.

Right now SpeedButton_SaveClick calls zel::app::writeOperatorIdentity after endSave and discards its result. It then disables Panel_Info and refreshes the drive list. If user.ini can't be written, the operator only finds out later, when the identity fields come up empty. I'll keep the result as a bool. If it is false, after FillDriveList I'll set the error status image and put "Файл сохранен, но не удалось записать user.ini!" in Label_Status. It has to come last so nothing afterwards overwrites it. A message box would be heavier, and the file itself did save, so the status line fits better than a dialog. It should not roll back the save or touch CurrentFile.

The test should make user.ini unwritable by creating a directory with that name in programDir. It then saves a Qir160M sample and checks these things: the saved file has the layout's full size, CurrentFile points to it, the status text matches exactly, BusyFlag is back to 0, and only the save dialog was asked, with no extra question.